On a touch screen the machine control panel is hard to use. Its jog, tool and STOP buttons are small and carry only text glyphs. When the "touchPanel" switch is on, the panel should use a large layout with picture buttons that still jog the machine the same way. Pictures should come from an "Ikony" folder beside the program when it holds a full set, and otherwise be drawn. Without the switch, the panel should stay as it is.

Today ControlPanel builds one layout. buildJogPad makes 56-pixel QToolButtons with arrow glyphs, the "0 / I" tool toggle and a red STOP button, and refresh() only toggles parts such as lowerPart_ by panel height. The core's display data is what decides touch mode, so I want refresh() to compare d.touchLayout with a cached touchLayout_ and call a new applyTouchLayout(bool) only when it changes. That avoids restyling on every tick and lets the mode switch at runtime rather than being fixed when the panel is built. applyTouchLayout swaps text for icons, resizes to a larger side and replaces the STOP style. Turning it off has to restore the glyphs and the red style, so those stay as shared constants.

The session sets the icon folder. It is kept in iconFolder_, and a separate icon module falls back to drawn pictures unless the folder has a full set, which avoids mixing found and drawn ones. A test should run both modes and check that each named button has an icon and no text only in touch mode, that button heights fall within sensible bands, and that pressing "kr" still moves the tool and releasing it stops the motion.